The HD haptics stream keeps its bookkeeping in a process-wide SDL hint, PADBRIDGE_AUDIO_DEVICE, which the host and anything else in the process can read and overwrite. It also means the library writes into the host's SDL state. Whether the audio device is still the library's after the host quits and restarts SDL should be worked out without storing anything in SDL. Separately, unloading the library on Linux should close the stream and release its audio reference rather than pause it and leave it behind, while Windows keeps its current loader-lock-safe behaviour.

Today the library writes its open device id into an SDL hint with override priority each time it opens the stream, and clears it to 0 on close. Before any call that names the id, it reads the hint back and compares. This works because SDL's quit clears every hint: a mismatch means SDL has already closed the device and dropped the subsystem reference, so the library must neither touch the id nor call quit_subsystem. At unload the stream is paused, not closed, and the hint still names it. The next load reads the hint in close_device_left_by_earlier_load and closes that device and its reference before opening its own.

The cost is that a library-private fact lives in a host-visible global namespace, and it needs two extra SDL entry points, SDL_GetHint and SDL_SetHintWithPriority, in the bound set. I want the ownership question answered from SDL state the library only reads. Only SDL's quit can take the device and reference away behind the library's back, and it leaves two signs. First, while the library's reference is held, audio can only be down after such a quit, so SDL_WasInit(SDL_INIT_AUDIO) is enough when audio has not come back. Second, SDL's clock starts again from 0 at the next init. If I remember the tick value when the stream opens, and refresh it each time the stream is confirmed as ours, then a reading below the remembered value shows a restart happened. stream_still_ours combines both checks and becomes the single test in stop_audio_stream, stream_unloading and service_audio_stream.

For the clock I bind SDL_GetTicks into the required set, which drops the count from eleven to ten. SDL_GetTicks64 is optional, next to get_device_spec and get_current_driver, because it only exists from SDL 2.0.18. When it is present the 64-bit value avoids the 32-bit wrap. sdl_ticks_seen has to be a uint64_t in stream_state, and it replaces left_device_checked. In stop_audio_stream the ownership check has to run before the device is stored as 0, and the close path now calls close_device and quit_subsystem directly, because there is no hint left to clear.

Without the hint, a later load has no way to learn an id that an earlier load left behind, so the close-on-next-load path goes away. Because of that I split the unload by platform. On Windows, closing waits for SDL's audio thread to end, and ending a thread needs the loader lock the unloading thread holds. So the stream stays paused with its reference until SDL's quit, and each unload with an open stream leaves one behind; the comments should say so plainly. On Linux, glibc's loader lock is not needed for that thread to finish, so stream_unloading can just call stop_audio_stream, closing the device and returning the reference like any normal close. The header comment for stream_unloading needs to describe this split.

The integration tests used SDL_GetHint to find the library's device. They need another source: the library reports whether a stream is up through ds_haptics_available, and its log records the id after "-> dev=", so the helper can take the last nonzero id from the log while that query returns 1.

The unit test that planted a hint to simulate a device left by an earlier load no longer applies. In its place I want a test for a restart between two commits. It opens the library's stream, quits SDL, brings audio back up, and has the host open its own device. The next commit must then clear the library's device, must not call SDL_CloseAudioDevice on the old id, and must leave exactly one audio reference, the host's. The existing test for the case where audio stays down after the quit should still pass unchanged.